ASCII case handling is reimplemented in several places: case-insensitive comparison in the config settings, and lowercasing in the API auth mode, stream code, test peers, span naming and fuzzers. Each copy uses a different mix of hand-rolled loops and locale-sensitive `<cctype>`. One shared, locale-independent helper set should be used everywhere, so the behaviour stays consistent.

In this settings source, `ascii_iequals` compares two string_views with `std::ranges::equal`, using `std::tolower` on unsigned-char casts. That is why `<cctype>` is included. The settings header declares it as a bin-level function. Some other places carry their own `ascii_lower` or `lower`, and others call `std::isupper`/`std::tolower`. Those calls depend on the C locale. The hand-rolled loops only touch 'A'–'Z'. I want one definition in `core/text/ascii.hpp`. The header will re-export it with `using core::ascii_iequals`, the same way it already pulls in `is_valid_utf8` and `trim_unicode_white_space`. That way callers in bin keep the same spelling. Here that means deleting the local definition and the now unused `<cctype>` include. `<algorithm>` stays, since other code in the file may still use it; I should check that.

I need to confirm that the core version matches exactly. It should compare lengths, then fold only ASCII letters. Bytes of 0x80 and above must compare exactly, whatever the locale. A test should pin these cases: "Enforced" matches "enforced", strings of different length don't match, and non-ASCII bytes are not folded.